The test support code has two helpers that each open a loopback socket, bind it to a free port and read the port back. They are written out twice, near word for word. The same duplication exists for the few lines that make a forked child die with the test process. I want each of these written once and shared, so later fixes land in one place. The tests should behave exactly as they do now.

Today RefusedPort creates a TCP socket, binds it to the loopback address on port zero, reads the port the kernel chose with getsockname and returns it. It deliberately leaks the descriptor, so the port stays bound without listening until the process exits. FreeLoopbackPort, in another support file, repeats the same socket, bind and getsockname sequence but closes the descriptor before returning the port. The two differ only in what happens to the socket afterwards. So I'll factor out a helper that does the binding, hands the port back through a pointer and returns the descriptor, leaving ownership to the caller. RefusedPort then discards the descriptor and keeps the leak. FreeLoopbackPort closes it. Returning the fd rather than closing it inside the helper is a shape that serves both callers.

The forked-child guard gets the same treatment. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already differs. It is copied in SimulatorProcess and PythonServerProcess. It belongs in one function in the simulator-process header. SftpTestServer's child currently lacks the guard and should gain it. Tests that use refused ports and free ports should still pass unchanged.